A blocking GetMessageW with a filter can wake up early. A due timer that the filter excludes cuts the wait short, so the loop wakes and spins. The same happens with a pending quit when WM_QUIT is outside the range. The wait should sleep until something the filter can actually return arrives, and it should stay cheap on CPU.

Today NextDueLocked takes the earliest deadline of every timer in the queue, and WaitLocked sleeps until that deadline. Its wake predicate also fires whenever queue.quit is set. When a read passes a window filter such as HWND -1 (thread messages only), a timer bound to a window is still due. The wait returns, TakeLocked finds nothing that matches, and the loop waits again against a deadline that has already passed. That busy-spins. I will pass hwnd, filterMin and filterMax into both helpers. A timer then counts only if WM_TIMER is in range and WindowMatches accepts its window, and quit counts only if WM_QUIT is in range. I prefer this to dropping timers from the wait altogether, because a read that can take a timer still has to wake when that timer comes due.

The test extends the existing sleep test. It sets a 10 ms window timer, starts a thread that posts a thread message after 100 ms, and calls GetMessageW with HWND -1. It checks that the thread message comes back and that thread CPU stays under the 20 ms bound. A spinning wait would blow through that bound. The test needs GetCurrentThreadId, so it includes the Process header.